The record table window test checks its column captions and widths by reading them back from the model's own public caption and width tables. That makes the check circular: if a caption or width is wrong in the model, the test still passes. The test should instead state the expected header text and width for every column itself, so a layout regression is actually caught.

Right now the loop in StartsEmptyWithAMessageWhenThereIsNoFile compares each header section against TRecordModel::Widths[c] and each header caption against QString::fromUtf8(TRecordModel::Captions[c]). Both sides come from the same source, so the only thing verified is that the view copies the model's tables, not that the tables hold what users should see. It also ties the test to those arrays being public, which probably blocks making them internal to the model. I want the expectations written down directly: a local array of records::ColumnCount caption/width pairs, from 名前 at 105 through 年月日時刻 at 120, destructured per column.

The comparison rules stay as they are. Columns before records::TimeColumn must match their width exactly. The time column only needs to be at least its width, because it also takes the list's spare width. I check the caption first, and I stream the caption into each width assertion so a failure names the column. Sizing the array with records::ColumnCount means a drop in the column count fails to compile, and a rise can never go out of bounds. If the model's arrays become private, any other users of them still need a look.